UTF-8 checking is written more than once. The brisq code has its own is_utf8, brisqctl has its own lossy conversion helper, and the platform process-name code has a private sequence decoder. They should share one validator in the platform layer so every caller accepts and rejects exactly the same bytes.

Today brisq callers use is_utf8 from brisq/utf8.hpp. That covers submodule paths, the manifest encoder and reader, the definition index, the extractor, the worker that indexes blob content and paths, and the brisqctl argument parser. Separately, the platform process-name code decodes bytes with its own sequence_start table, which rejects overlong forms, surrogates and anything above U+10FFFF. The duplicated rules can drift apart. I'm moving validation into platform/utf8.hpp, and every call site switches to platform::is_utf8. The process-name code then calls a shared sequence-length helper instead of keeping its own table. brisqctl's lossy conversion moves there too as platform::utf8_lossy. I'd rather have brisq depend on platform than the other way round, because platform sits lower in the stack.

The is_utf8 cases in this IndexTree test belong with the new implementation, so I'm dropping them here. They still need to be covered by a platform-level test. That test should pin down the valid cases: the empty string, multibyte sequences, and the edges U+D7FF and U+10FFFF. It should also pin down the invalid cases: a lone Latin-1 byte, overlong forms, a surrogate, U+110000, a 0xF5 lead byte, a truncated sequence, a stray continuation byte, and a bad byte after a long ASCII prefix.